Small character helpers are copied across the sources. The tag scanner, link checker, tag profile, HTTP reader and text document each keep their own ASCII letter test, white-space test, case folding, trimming, percent-decoding or UTF-8 sequence check. The copies already differ in small ways. The tag scanner's column counter repeats, inline, the UTF-8 rules the text document applies elsewhere. A fix to one copy will not reach the others.

I want one shared set of these helpers that every file uses. Behaviour must not change: columns, tag boundaries and attribute parsing stay exactly as they are now.

The tag scanner defines two private helpers. `isLetter` accepts only ASCII a–z and A–Z. `isSpace` accepts HTML's five white-space characters and also NUL, so that a NUL inside a tag cannot cut a name short of its tag. These feed `startsTag`, `startsNestedTag`, tag-name reading in `readHtmlTag`, every step of `readHtmlAttributes`, and the `endsName` lambda in `skipHtmlBody`. Separately, `columnOf` walks bytes with its own UTF-8 decoder. That decoder takes leads from 0xC2 to 0xF4. It narrows the second byte's range for E0, ED, F0 and F4, checks that the remaining bytes are continuations and that the sequence fits before `p`, and otherwise advances one byte.

The text document already has `utf8CharacterLength`, with the same rules. It returns 1 for ASCII, the sequence length when valid, and 0 for a stray or invalid lead, a malformed sequence, or too few bytes. The link checker has its own `isAsciiLetter`, digit checks and percent-escape parsing, and the tag profile has its own lower-casing. Leaving all of this duplicated is how the copies drift apart. The plan is to gather them into one header, `text.h`, and include it everywhere, replacing `no_case.h` where it was included; that header's helpers probably move into the new one too.

For the scanner, the letter test maps directly onto a shared `isAsciiLetter`. The space test is the delicate part. A generic "is HTML white space" helper would leave out NUL. If I swapped that in, a NUL in a tag name or attribute would stop being a separator and the scanner's boundaries would change. So the shared helper the scanner uses has to keep NUL, and I name it `isTagSpace` to make that tag-specific meaning visible. Every call site in the scanner switches to it, including the check after a closing quote and the name-ending lambda.

For `columnOf`, I can write the loop body as advancing by `std::max<size_t>(1, utf8CharacterLength(s, stop - s))`. I checked that this matches the inline code case by case. ASCII gives 1. Leads from 0x80 to 0xC1 and above 0xF4 give 0 from the shared function, which becomes 1, just as the inline code never entered its branch for them. A sequence truncated by `stop` gives 0 and so 1, which matches the old `stop - s >= length` guard. The second-byte bounds and the continuation check on later bytes are identical. The `max` is needed only because the shared function reports "no valid sequence" as 0, while the column counter must always move forward.

Elsewhere the same header replaces `equalsNoCase` and `trimmed` in the HTTP reader, `lowerCase` and the manual case tests in the tag profile, and `hexValue`, `isEscape` and `percentDecoded` in the link checker. The link checker's `recased` will use a single `percentEscapeAt` that returns the byte or a negative value. Its `isPageName` will compare the extension byte-wise without case instead of capitalising it. The `isCustomElement` rewrite relies on `isAsciiLetter` and `isDigit` taking unsigned bytes, and non-ASCII bytes must still be accepted by the `>= 0x80` test. All of those call sites need a look when the header lands.

Tests should pin down that nothing moves. For `columnOf`, they should cover a valid two-, three- and four-byte character, an overlong E0 80, an ED A0 surrogate lead, an F4 90 beyond U+10FFFF, a lone continuation byte, and a sequence truncated right at `p`. For the scanner, a tag name and an attribute value that contain a NUL should still end at the NUL. `startsNestedTag` should still accept `<a`, `</a` and `<!--` and reject `</1`.